Copying tags during conversion has rough edges. A tag can carry pictures of any size, and all of them get decoded and kept in memory. The report of what could not be carried can grow without end. Comment text that is Latin-1 rather than UTF-8 is passed through as is. ReplayGain values are copied unchanged even when the output level differs, and a value no one can read goes along silently. I want four things. Oversized or excess pictures should be refused and named. The report should stay short but still count what it omits. Latin-1 text should be recognised and converted. ReplayGain should follow the new level, and any value it cannot follow should be dropped and reported.

Right now the tests cover the comment packet scanner and picture block parsing, and nothing more. The scanner splits a Vorbis comment packet into entries and stops at a length that runs past the end. Picture blocks are parsed from whatever base64 the tag holds. Nothing limits how many bytes of pictures a single tag can make us decode. The copy also never questions whether text is valid UTF-8 or whether a gain value still means anything after the level changes. I am adding the units that handle these cases, PictureIntake, TextEncoding and ReplayGain, along with a capped TagCopyReport, and this test file needs to pin each of them down.

For pictures, the rule I want is 16 MiB for any one picture and 32 MiB for all the pictures of one tag. Feeding real 16 MiB images through the sanitizers would be slow, so PictureIntake takes its limits as a parameter. The main test runs with a thousandth of each limit, 16 KiB and 32 KiB. A second test then checks that kMaxPictureBytes and kMaxPicturesBytes hold the real values. That test also feeds a run of 'A' characters whose decoded length is at least one byte past 16 MiB. This shows the intake refuses on the base64 length alone, before decoding anything, and reports "larger than 16 MiB". Doing that check first is the point of the limit, because the memory is spent at decode time.

The small-limit test mixes COVERART and METADATA_BLOCK_PICTURE inputs. Picture numbers count every picture offered, refused ones included, so the report names "picture 5 (COVERART)" exactly as the user would count. A picture of exactly 16 KiB is accepted, while one byte more is refused. The 16 KiB and 12 KiB pictures together make 28 KiB. The next one, 5 KiB, would pass 32 KiB and is refused. After that the intake stops, so even the tiny PNG, which would still fit, is refused with the same reason. A tag that has already gone too far should not have its later pictures taken in piecemeal. The test reads the exact subjects and reasons, since those strings are what the user sees.

The report keeps the first ten problems and the first ten notes, and counts the rest in moreProblems and moreNotes. If anything was dropped, Complete() is false. The test adds 25 problems and 11 notes and checks both caps, the counts, and that the last problem kept is "p9".

For text, IsUtf8 has to reject a set of bad inputs. These are a lone Latin-1 byte, overlong encodings, surrogates, code points beyond U+10FFFF, sequences cut short, and a stray continuation byte. It has to accept multibyte and four-byte characters. Latin1ToUtf8 must map high bytes, including 0xA0 and 0xFF, to their code points. For ReplayGain, ParseGainDb accepts an optional sign, a "dB" suffix in either case, and the spaces around it. It rejects a decimal comma and words. ParsePeak accepts only a plain non-negative number, so "-0.1" parses as a gain but not as a peak.

AdjustReplayGain gets one end-to-end check at a factor of 0.5. The unreadable track gain is removed from the SourceFields and reported under "the field REPLAYGAIN_TRACK_GAIN". The peak of 0.5 is rewritten as "0.250000", which pins the output format, and exactly one note records the adjustment. The conversion loop also changes to call FinishJobFile, and the MP3 writer starts using the shared TempCopy. Those paths probably need their own writer tests, and I still need to look at them.